The fake driver used by the tests exposes two knobs that nothing needs any more. One lets a failing analog or digital read still fill its destination, and the other queues a reading by raw count sum. Remove both so the test double has one clear way to queue readings and one behaviour on failure.

Right now FakeDriver::cbAIn and cbDIn write their output when status is 0 or when touchOnFailure is set. So a test can make a failing call still hand back a value. Readings can be queued either with queueSum, which splits a raw sum into 5000 counts, or with queueVolts, which converts volts to the nearest sum and then calls queueSum. Keeping touchOnFailure means the fake can act in a way the real path may not, and queueSum is a second entry point with the same job as queueVolts.

I plan to drop the flag so a failing call leaves the destination untouched. I will fold the splitting logic into queueVolts: compute the rounded sum, then push base plus one for the first `extra` samples. The header comment should describe only the volts form. Any tests that still set touchOnFailure or call queueSum will need a look, and probably need rewriting in terms of volts or removing. A test should check that a nonzero status leaves the value unchanged, and that queueVolts still spreads the rounded sum evenly across the samples.